When a batch command reports something, the console often prints the same line twice. The GUI puts a text in the status bar and then shows it in a box, and both end up on stderr. The console output should show such a text once, so the batch output stays readable.

Today ConsoleDialogs writes a bare text line to std::cerr from three places. information() prints the text, message() prints it, and status() prints it when the panel is 0 and the text is not empty. Application code written for the windows usually sets a status-bar text and then shows the same text in a box. On the console this gives two identical lines. The new report command, with its confirmations and results, will probably make this worse.

I want these three paths to go through one private say() helper that remembers the last text it printed, in a new lastSaid_ member in the header. It skips the text only when it equals that last one. I don't want to drop status output altogether, because status-only progress would then disappear. Only consecutive repeats are dropped, so the same text later, after a different text, still prints. warning() and error() keep their own output, which has a prefix. A test should check that status(0, X) followed by message(X) prints X once, that X, Y, X prints three lines, and that status on another panel prints nothing.